When a home of root's lies outside the user's own folders (for example, running with HOME=/root), the explanation for a permission error climbs past that home through root's folders and names the wrong entry, probably "/". It then suggests running as uid 0. The entry that actually stops the user should be named instead. For an entry of root's there, the only advice should be to use a configuration file of one's own. The climb to the highest leftover should still happen when it sits inside the user's tree.

Today `find_in_the_way` starts at the highest entry that stops the process. It climbs through parents with the same owner and stops at the first folder owned by someone else, recording in `in_own_folder` whether that folder is the process user's. With HOME=/root, root's home sits under "/", which root also owns, so the climb probably goes all the way to "/" and names it with `in_own_folder` false. The caller then offers "run this as uid 0", which is poor advice for someone who lacks that access.

I want the climb to count only when it ends at a folder of the user's. I walk up from the stopping entry. If a parent belongs to the user, I return the current entry with `in_own_folder` true. If the parent belongs to a third party, or I reach the root or a stat fails, I stop and name the original stopping entry with `in_own_folder` false. The header comment and the `InTheWay` comment need rewording to match. In the explaining caller, root-owned entries outside the user's tree get only "run with a configuration file of your own". The uid suggestion stays for other owners, and the give-back command stays for root's leftovers inside the user's tree.

While here, the loop in `first_in_the_way` calls `begin()` and `end()` on separate `relative_path()` temporaries, so the iterators come from different objects. A range-for over the path avoids that. The test should create a root-owned 0700 folder beside the user's home and point HOME at it. It should check that the message names that folder, gives owner uid 0, and offers only the configuration-file way out.